The bad-argument cases for the dot option and the stray -v option are tested apart from every other command-line misuse case, in a separate test elsewhere. All refused command lines should be checked in one place, so coverage stays easy to find and extend.

Right now a standalone CheckCommand test runs four bad argument sets through run_check_command: {"--dot"}, {"--dot","a","b"}, {"--dot","--dot","a"} and {"-v","a"}. For each one it expects status 2, a usage message containing "Utilisation : orlimar-check FICHIER..." on err, and nothing on out. Another test file already has CheckCommandLine.AnswersHelpAndVersionAnywhereAndRefusesMisuse. That test loops over a list of refused argument vectors such as --jouer, --parcours, --depuis and --hasard. Keeping the --dot cases in a second file splits the same concern in two.

I'll delete the standalone test here and put those four vectors at the head of the shared list. I probably need to check that the shared loop makes the same assertions: status 2, the usage text on err, and empty out. If it does, none of the coverage is lost. The rest of this file stays untouched.